The temporal-evolution window has no real tests. Its test class has no test slots, so nothing checks how the window sets up the strip chart, what the scale dialog shows or accepts, how the active-time label reads, or what happens after the window is closed and reopened. There is also a bug. When the chart is rebuilt from its saved design, as happens when the window comes back after closing, it keeps the design's size instead of filling the window, and that size depends on the screen the design was made on. The chart should fill the window every time, and a real test suite should lock these behaviours in.

Today `subCarga` creates the chart from `scrMuñecoSimulacion.json` and then only calls `sitio->move(0, 0)`. The chart goes to the top-left corner but keeps whatever width and height the design recorded. The correct geometry is set only inside `subConfiguraGrafico`. There the window size is converted to twips, the frame allowances `kAnchoBordes` and `kAltoBordes` are added back, and the chart is placed at the window less 100 by 300 twips just before `hrAplica`. A window that was closed and brought back by `subAseguraCargada` therefore shows a chart sized by the design until something runs the full set-up again.

The fix I want is to move that sizing into its own private helper, `subDimensionaGrafico`. `subConfiguraGrafico` will call it just before `hrAplica`, and `subCarga` will call it in place of the bare move. The helper places `scrMuñecoSimulacion.objSitio()` directly instead of going through the local `g`, so it needs no set-up context. I do not want `subConfiguraGrafico` itself to run on load. That would push every axis, title and sample setting, and the reopened window is meant to come back in its designed state, not with whatever the user last chose. Geometry is the only part that belongs to both paths. The header also needs the new declaration next to `subConfiguraGrafico`.

The tests drive the real chart, with an observer on `scrMuñecoSimulacion` that records the dispatch id, the call kind and the first index. `configuracionEnOrden` pins the exact sequence of puts on the time, humidity and pressure axes. That sequence includes the single get of property 59 on axis 0, which ends in the apply method 41. At the moment 41 arrives, the test also captures the chart's size, which proves the sizing ran before the settings were applied. The expected size follows the code's own formula: the window width in twips plus 120, and a height of 7480, less 100 and 300. I should check that 120 and 7480 really match `kAnchoBordes` and the designed overall height. The test also reads back 480 for the time axis, 15 for the pressure start and the "Presión (KPa)" title.

For the active-time label, the edge cases are the first reading, one hour, and 360000 samples. The last one must print "100:00:00", so the hours field must not wrap or clip at two digits. Each reading must produce exactly two calls to method 52, one per channel, and must leave the caller's humidity and pressure values untouched.

The scale dialog is answered through a contestador hook, so the tests cover several paths:
- **Twelve hours:** picking twelve hours and three samples updates `lHorasMostradas`, `iMuestrasMostradas`, the time axis to 720, and the right-hand end of the pressure axis.
- **No changes:** on open the dialog shows 8, 1, 0, 100, 15 and 115, offers 31 hour choices and has its Spanish title, and accepting it unchanged keeps those values.
- **Cancel:** cancelling changes nothing and makes no new chart calls.
- **Accepted text:** what the user types is stored as typed, even when the start is above the end. Surrounding blanks, exponents and a comma-decimal locale must also parse.
- **Bad text:** non-numeric text keeps the dialog open with focus on the offending box and `bSalida` false, stores nothing, and shows one message naming "Fin de la Humedad". A second, valid attempt then stores all four limits and the hours.

The close-and-return test checks three things. The close box is refused, and `subCerrarVentana` reports to the main window, hides the window and drops the control. The next reading reloads the chart with the design values, eight hours and the time reset. A last test checks that print setup and printing reach the chart as methods 55 then 54, with the print dialog cancelled through the environment.